Settings answers kept on the PDEV for the drawing calls go stale when a private escape copies a new settings block or printer data block straight into the device with memcpy. Drawing that follows such a push must read the pushed values, not the earlier ones.

The PDEV now keeps the data manager's answers in its answers member so that drawing calls do not ask GetDdmValue or GetEffectiveItemValue again for every setting. fresh_answers empties them when the data manager's write count moves or when the printer_data pointer changes. In private_escape, though, the settings-block push and the printer-data push copy bytes into pdev->settings and pdev->printer_data with std::memcpy. That bypasses the data manager and leaves both the count and the pointer unchanged. The cache therefore keeps answering from the old contents. Right after each successful memcpy I call PdevSettingsChanged, which only clears answers.valid, so the next read refills the cache.

I could hash or compare the blocks on every read, but that costs about as much as the lookups the cache saves. An explicit signal at each write site is cheaper. The start_doc and start_page paths get the same call. The refusal paths return -1 before any copy, so they need no call. A test should push a block that changes a value that has already been read through PdevGetNumber or PdevGetEffective and check that the new value comes back. It should also check that a refused push leaves the kept answers as they were. Other places that write these blocks directly, such as a reset path, probably need the same call and still need a look.